The fine-related tests for validation, saving, declaration-type checks, the fines screen, the command-line fine commands and the payment-form barcode all assert error and confirmation messages by comparing against the same message constants the production code uses. That means a reworded, mistyped or accidentally emptied message still passes every test, and nothing guards the exact Spanish text that users see in dialogs and on stderr. I want these tests to spell out the expected wording in full, so that any change to what users read has to be made deliberately in both places.

Right now the table in PrimeraFallaConSuMensajeYCampo pairs each invalid fine with an expected message like msgMulta::kMayorACero, msgMulta::kExpediente or msgBarras::kImporteExcedido. The missing-field cases even build their expectation the same way production does, with msgMulta::kFaltaCampo.arg and the field label. The same pattern holds in VerificarMultaCorreAmbasComprobaciones (kFechaPasada, kYaDeclarada), in UnaMultaPorTipoYDatosGuardados (kYaCargada) and in SoloEnDeclaracionesDeMultas (kNoEsDeMultas). Each assertion compares a value with itself, so it only shows that some constant was thrown. It does not show what the user reads.

That gap matters because the messages are the interface. The screen shows them in dialogs, and the CLI prints them on stderr where scripts may match them. A typo, a lost accent in "período" or "declaración", or a broken placeholder in the "Debe completar el campo %1." template would go unnoticed. So in this file I'm writing every expected message as a literal QStringLiteral with its full text. For the templated ones I write the finished string, "Debe completar el campo Tipo de multa." and "Debe completar el campo Fecha de pago.". That way the argument substitution is checked too, which calling arg in the test could never do.

I could instead add a separate test that pins each constant's value once and keep the constant references everywhere else. That is less repetition, but it splits the check from the situation that produces the message. A test could still pass while the code throws the wrong constant whose text happens to be similar. Inline literals read as a specification of behaviour at each call site. I'll accept the duplication. The long barcode message ("El importe no puede ser mayor a 9.999.999,9: el código de barras del formulario de pago no admite importes mayores.") forces some entries onto several lines, and I'll keep them formatted so the table stays readable.

I need to copy the current texts exactly as they are, not as I'd like them to be. One says "la fecha del dia" without an accent. The fines-screen message "La Fecha de Pago No Debe ser Anterior a la Fecha de Proceso" has odd capitalisation and no final period. Pinning them verbatim keeps this change purely about the tests. Fixing the wording would be a separate, visible decision. The same expectation is repeated across several cases, for example the expedient message for "solo la caja 1", "sin la caja 1", "tipo fuera de rango" and "anio fuera de rango", and the greater-than-zero message for the zero, truncated-to-zero and negative amounts. Each copy has to match exactly.

The same treatment has to reach the other places that assert these messages. In the screen tests that covers CadaComprobacionConSuMensaje, the already-declared and already-loaded cases, the "¿Confirma eliminación?" prompt, and the process-date check before the presentation opens. In the CLI tests it covers stderr for the excessive amount, the bad expedient, the already-loaded fine, the already-generated archive plus its " Para reemplazarlo use --overwrite." suffix, and the missing-fine message. In the barcode tests it covers both the exceeded-amount and invalid-amount texts, and the missing-pair message with "45" filled in. Once this is done, the includes for the message headers in these test files may become unused, which still needs a look.

What the tests should lock down is exact equality of the full message text, including punctuation, accents and the substituted field names or pair digits. They also need to keep the existing field checks, such as campoMulta::kImporte and kExpediente, and the counts of failures returned by verificarMulta unchanged.